Building installations on the main map doesn't fit the command model the rest of the game is moving to. The kind chosen, the held-button drag and the marked tiles all live in the shared game state, and the drag places orders straight into the simulation. Roads also look wrong: a road dragged square by square doesn't join up with the road tiles around it or with a town gate. A road with no neighbours gets a random piece. Map building orders should be checked and applied like other orders, with the per-player interface state kept local, and roads should connect predictably.

Today `ComputeBuildOptions`, `ChooseInstallation`, `StartBuildDrag` and `EndBuildDrag` between them write `BuildType`, `BuildButtonHeld` and `BuildOptionLayer` into `GameState`. That is this machine's interface state, yet it sits beside the shared simulation. `PlaceInstallationAt` does three jobs in one call: it tests the held button and the mark, clears the mark, and then queues the net tile (only when `MultiplayerMode == 3`), enters the construction job and applies the kind. So there is no point where an order could be refused or replayed as a command.

I'll split the work by who owns it. The window-side functions take a `const GameState&` plus a `LocalState& view` and write only to the view. `EndBuildDrag` then needs only the view and can `fill(0)` the layer.

The tile rule moves into a pure predicate, `BuildOptionAt(s, kind, x, y)`. It applies the same conditions the mark computation uses: columns and rows 4 and up, own tile, explored, terrain code below 200, and `mayStand`. That lets the command check, `CheckBuildOnMap`, test the order on its own instead of trusting the local mark. `MayPlaceInstallationAt` stays as the drag's test. The main map clears the mark locally and issues `cmd::BuildOnMap`, and `PlaceInstallation` becomes the apply step. One open point: `PlaceInstallation` queues the net tile without the mode guard the old code had. I still need to look at whether `QueueNetTile` or the command layer already makes that harmless outside mode 3.

The road fix is the other half. The old `ChooseRoadPieces` has four faults:
- It only ever fills planes; it never clears them, so stale pieces can survive.
- It ignores capitals, so a road dragged out of a town doesn't meet the gate.
- It never revisits the neighbouring road tiles. Their pieces were chosen before the new tile existed, so a dragged road breaks into fragments.
- When no first side of any pair joins, it draws `sim.Random(16) + 1`. Inside a replayed command, consuming randomness for a purely cosmetic piece is undesirable.

I'll replace this with a deterministic `setRoadPieces` helper:
- It recomputes planes 1 to 3 from scratch, using the `kPieceJoins` table and a `joins` test that accepts a road or a capital.
- A fourth matching pair overwrites plane 3.
- With no pair, a road end gets the straight piece through the last joining side, checked in the order SE, S, SW, W, NW, N, NE, E.
- A tile that joins nothing gets no piece at all.
- It reports whether anything changed.

`ChooseRoadPieces` then runs it on the new tile and on each neighbouring road tile. A neighbour whose pieces changed is queued to the other players in mode 3, because their copy would otherwise keep the old pieces.

I considered patching the old pair loop to also look at capitals. Rejected: that still leaves stale planes and unrefreshed neighbours, and keeps the random draw.

Edge cases:
- Neighbours outside the map count as not joining.
- A neighbour that is a capital but not a road is never recomputed, only joined to.
- The old file-local `road` helper goes away.

The header comments need updating to match. The main map's press handling also changes, so that it writes the view and returns the order rather than acting on the simulation.

Tests should cover:
- A straight drag gives continuous pieces, including the tile before the newest one.
- A road next to a capital joins it.
- A lone road tile has all three planes zero.
- Piece results are identical across runs.
- The command is refused without gold ("there can not be built without gold") and off a valid tile ("the installation may not stand there").
- `EndBuildDrag` clears every mark.